Giving up a connection whose writer holds too much of what waits to be sent does not behave or read the way it should. The cut flag's description says both threads drop what they hold, and the memory bounds leave out what a given-up writer still holds. I want a cut to mean that nothing more is queued for that writer and that its reader reads no further and reports a problem. The bounds should be stated truthfully. A client that holds back a fast server must lose nothing and never give the server up.

Right now, CutConnection marks the writer cut, drains it, marks the reader cut, shuts the connection down and then wakes the reader. The writer thread checks `cut` and frees anything it takes afterwards without sending it. It also stays quiet about send errors once cut. The `cut` field says "both threads drop what they hold", and that matches this. I am moving to a narrower meaning. CutConnection still drains the writer and shuts the connection down, but it no longer wakes the reader. A reader that is held back sees `cut` when the game thread takes its packets, and a reader blocked in its receive returns on the shutdown. The writer thread stops checking `cut`, so whatever it already has in hand goes to the send, which probably just fails on the closed socket and is logged. With that, the field's comment has to say what the flag now means: nothing more is queued for the writer, and the reader reads no further and reports a problem.

The bounds comment also has to be honest about this. The write side now includes what a given-up writer still holds. I state the payload as 8 MiB plus one packet per connection, and one peer as holding at most 2,048 + 257 blocks. I think the extra block is the packet in the reader's hand, but the per-peer figure needs a recheck against the reader code. In the tests, the Hostile test should check that the reader's own waiting count peaks exactly at its share. The queue may carry up to four more entries, for notices from earlier stations. A new Kernel test should have a client take a 1,000-packet burst from a server peer, be held back, and lose nothing.